Resolving a launch target lower-cases whole strings just to compare them. Each shortcut's target is copied and lower-cased and kept for later, and every executable name checked for being an uninstaller is lower-cased too. On machines with many programs and shortcuts, that is a lot of allocation for simple prefix, suffix and substring tests. I want these checks to ignore letter case without making lowered copies of ordinary ASCII paths. Every result must stay the same, including for non-ASCII names, where full Unicode lower-casing is still needed.

Right now `uninstallerRule` takes the last path piece and returns early unless it ends in ".exe". It then builds a lowered name. For ASCII it fills a `QVarLengthArray<char16_t, 128>` through `std::transform`, and for anything else it uses `piece.toString().toLower()`. It checks that name against the prefixes "unins", "setup" and "update", then the suffixes "setup.exe", "uninstall.exe" and "installer.exe", and finally looks for "uninst" anywhere in it. The stack buffer avoids the heap for short names, but every character is still copied. Long names also spill past 128, and the resolver keeps a separately lowered `lowerTarget` for every detailed shortcut.

All the needles are fixed lower-case literals, so I can lower only the haystack, one character at a time, while comparing. I will add a helper that checks whether the text, with its ASCII capitals lowered, starts with a lower-case prefix. It returns false when the text is shorter than the prefix. A suffix test becomes that helper applied to the last `suffix.size()` characters, after a size guard. The substring test becomes a scan over each start position while `at + 6 <= name.size()`. For non-ASCII pieces I still call `toLower()` once. Applying `asciiLower` again to text that is already lowered leaves it as it is, so one comparison path serves both cases. I considered `Qt::CaseInsensitive` comparisons, but they fold Unicode case differently from `toLower`. That could shift results for non-ASCII names, so I keep the explicit fallback.

The resolver needs a second helper that compares a lowered text with a lowered prefix, because the install folder is not a literal. If either string is non-ASCII it falls back to `toLower()` on both. Otherwise it checks the length and runs `std::equal`, lowering both sides. This lets `bestShortcut` drop `lowerDir`, lets the `ShortcutFacts` struct drop `lowerTarget`, and lets `updateExe` use a case-insensitive `endsWith` on the raw target. The header needs the declaration. The installer-cache check does the same kind of lowered search and probably should be reworked the same way so it stops lowering the path.

Edge cases include names shorter than any prefix, suffixes longer than the name, "uninst" at the very end of a name, mixed-case names such as "UnInstall.EXE", and non-ASCII names where the Unicode fallback must agree with the previous output. For the folder test, a target shorter than the folder must not match, and the existing `installDir.size() > 3` guard stays.

Tests should pin the uninstaller classification for mixed-case prefix, suffix and embedded "uninst" names, and for a non-ASCII name. They should also check that a shortcut inside the install folder still scores as inside when the case differs, in both ASCII and non-ASCII folders. The benchmark fixture is a good place to see that fewer copies are made.